The boolean chain in fixture_evp_cbc is wrapped so that each condition is indented to line up with the opening of the first call. It should follow the project's usual line-wrapping style, with the same control flow, so the fixture reads consistently and format checks stay quiet.

Right now `ok` is built from a chain of `&&` clauses: `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_set_padding(ctx, 0)`, the guarded `EVP_EncryptUpdate` that is skipped when `in` is empty, and `EVP_EncryptFinal_ex` writing at `out.data() + len`. The continuation lines are aligned under the first call. That is valid code, but it is not the plain break-after-`=` form with a fixed indent. The fix is formatting only. I break the line right after `ok =` and indent every clause the same amount. I keep the order of the clauses and their short-circuit behavior exactly as they are.

I could split this into separate `if` statements. I don't, because that would change the structure and could change how failures skip the later steps, and a layout change should not risk that. Behavior stays identical: the ctx is still freed, `out` is still resized to `len + fin` on success or to 0 on failure, and the function still returns `ok`. The existing fixture tests should pass unchanged. No new test is needed beyond a format check.